A popup panel opens at whatever size it was given at design time, not the size its contents need. A control larger than the panel is cut off, and a small panel leaves empty space. The panel should size itself to its controls plus its frame, and the popup should take exactly that size. This should be the default and should not be written to form descriptions unless it is turned off. A Popup requested from OnClose currently opens a second popup loop; it should be refused. Under the theme service, the popup should look like a disabled themed edit field.

Today `TFrPopupPanel::Popup` moves the panel's controls into a `TFrPopup` window and calls `PlaceUnder(anchor)`, which reads the panel's own `Width()` and `Height()`. It then sizes the popup to those values, so the popup is as large as the panel was set, usually the 100 x 100 it was created with. I want the panel to size itself to its controls and frame, so I set `SetAutoSize(true)` in the constructor. I also declare "AutoSize" with `Default(true)` in `DeclareProperties`, so the usual case stays out of the description and only an explicit `AutoSize = False` is written.

Auto-sizing raises an ordering problem. Once the controls are reparented into the popup, the panel no longer holds them, so reading its size afterwards is risky. I capture `width` and `height` before the loop that moves controls, and pass them into `PlaceUnder(anchor, w, h)` and `popup_->SetBounds`. `PlaceUnder` becomes a function of the requested size rather than of the panel's current state, and the header signature and comment change to match. A test should pin down that the panel keeps its size while its controls are away. It should also check that the placed bounds equal the panel's auto size, including the frame: border width 2 plus the popup bevel.

The second issue is lifetime. `Restore`'s destructor currently moves the controls back and then calls `popup_.reset()`, all before `OnClose` runs. `popupControl_` is cleared only at the very end. So inside `OnClose` the popup is already gone, and a `Popup` call from there probably opens again and starts a nested loop. I'm splitting this work. `Restore` now hides the popup window and puts the controls back. A separate `Clear` guard, declared before `Restore` so it is destroyed after it, resets `popup_` and `popupControl_` when the function exits. That is after `OnClose` and the focus restore, and also when an exception unwinds. While `OnClose` runs, the panel reports `PopupOpen()`, the window is hidden, and the controls are back in the panel. A test should show that a `Popup` from `OnClose` returns false, only one loop runs, and `PopupOpen()` is false afterwards.

Third, the look. When `ThemeServicesEnabled()`, `TFrCustomPopup` should paint the theme's disabled edit-text element over its whole client area instead of its own popup bevel. Otherwise it keeps `TFrCustomPanel::Paint()`. I'm overriding `Paint` in the custom popup class, which needs a protected declaration in the header. The drawing goes in a theme-elements helper alongside `PaintThemedPushButton`. The helper falls back to a plain `clBtnFace` fill if the theme colours can't be read. This needs the two extra includes here.

Tests should cover the themed and classic renders of the popup. They should check a control wider than 100 x 100 (180 x 40 at 3,3 gives 186 x 46). They should check that the AutoSize default is not serialized and that `AutoSize = False` is. The existing placement test also needs its expected size updated from 100 x 100 to 78 x 34.